When the save-scene sheet opens, its name field shows a suggested name, but typing adds to that suggestion instead of replacing it. A user who wants their own name has to clear the field first. The offered name should behave like any suggestion in a freshly opened name field, so that the first letters typed replace it.

Today SceneSaveSheet::showEvent only calls reload() on a non-spontaneous show. Nothing selects the offered text, so keystrokes insert next to it. The X11 test that covers choosing a layout chip on one monitor gets around this by pressing Control+A before typing "eve". That is the workaround a user would need too. The fix belongs in the sheet. Right after reload() fills in the suggestion, I call selectAll() on nameField_, inside the same non-spontaneous branch. The selection then follows the freshly reloaded text, and a spontaneous re-show, such as after un-minimising, leaves whatever the user has already typed alone. Doing the selection in reload() itself would be worse, because reload probably runs in other places where stealing the user's cursor would be wrong.

The test should then drop the Control+A press and type straight away, which checks that the first typed letters replace the suggestion. It still clicks the daily chip afterwards and keeps typing, so it also confirms that the keyboard stays in the name field and that Return saves under the typed name. I'll update the test's comment to say the typed name replaces the one offered.